When an XLSX cell has a date number format but holds a very large number, the reader still turns it into a date. The result lies beyond the last date Excel can show and is meaningless. Such a cell should come back as its plain number, as Excel itself treats it.

In cellValue, a numeric cell whose style index falls inside m_dateStyles and is flagged as a date goes to excelDate whenever the value is zero or more. Only the lower bound is checked. A serial far past 9999-12-31 still gets converted, and the result is probably a garbage or invalid date instead of the number the sheet holds. Excel stops displaying dates after that day, so the reader should stop there as well.

I will add a named upper bound next to LastColumn and require the value to be below it before calling excelDate. Values at or above the bound fall through and are returned as doubles. Keeping a single constant makes the limit easy to see. Rejecting the date inside excelDate would be a worse fit, because this function already decides between date and number. The same serial limit applies under the 1904 date system. That system shifts the actual date, so the edge differs by a few years, and it is probably not worth special handling. Tests should cover a date-styled cell just below the bound, which should give a date, one at the bound, which should give a double, and a negative value, which should still give a double.